Several routines format or parse numbers using a hidden process-wide "current" number locale that the window layer overwrites at start-up. Results then depend on global state set somewhere else, and tests must swap it and restore it. Every locale-dependent routine, including the printable gear report, should take its locale explicitly from the caller.

Today PrintReportLines and PrintReport default their NumberLocale parameter to numtext::CurrentNumberLocale(). That is a mutable global: it starts from the environment and the window layer replaces it with the toolkit's separators. A caller that leaves out the argument gets whatever the process last set. The same pattern sits in CuttingCalc, CheckChainSpeed, LifeCaption and ParseLocaleNumber. The tests work around it with guards that save the global, switch it to a comma locale, and restore it afterwards. I could keep the defaults and only make the guards sturdier, but the hidden coupling would stay. Removing CurrentNumberLocale and SetCurrentNumberLocale removes the global entirely.

So the locale argument becomes required here. The header comment loses "the user's by default", and every caller of PrintReport must pass a locale. The window code probably passes the toolkit's locale, but that still needs a look. A test should pass a comma locale and check that the report numbers use the comma, with no global setup.